The fuzz harness for graphic formats always decodes JPEG inputs at full size and fits the thumbnail from that bitmap. The browser, however, now decodes JPEGs only as large as the thumbnail needs, while the viewer still decodes them at full size. The harness should exercise both the reduced-scale decode and the thumbnail fitting that follows it, as well as the full-size path, so that fuzzing covers what the browser actually runs.

Today the harness creates the graphic from GraphicClass, loads the fuzz bytes from a memory stream, draws the graphic onto a bitmap if it has to, and calls FitThumbnail. JPEG images have just gained a MinimumSize callback. The decoder picks a scale n/8 from libjpeg's own rounding and checks the output against it. It also reads colour rows straight into the bitmap in BGR order. The reduced scales never run under the fuzzer unless the harness sets MinimumSize. If I set it every time, the full-size path loses coverage. So I split on something the fuzzer controls: odd input sizes set MinimumSize to ThumbnailSize(w, h, 100, 100), as the browser does, and even sizes leave it unset, as the viewer does. This costs no input bytes and changes nothing for the other formats.

A reduced decode makes the bitmap smaller than the image, so fitting it as if it were the whole image would compute the wrong box. For JPEGs I call FitThumbnailFrom with FullWidth and FullHeight and a 100 by 100 box. Other formats keep FitThumbnail. I find the JPEG with dynamic_cast. That way a harness built for another format just gets a null pointer and skips both JPEG branches.